When the database provider is SQLite and its file sits on a network share (NFS, SMB/CIFS, sshfs), nothing tells the user. Several workstations writing to the same file there can corrupt it, because SQLite's file locking is not reliable over network file systems. The server's database configuration dialog should show a clear warning under the fields while the SQLite path points at a network share. The warning should name the kind of share and point users to SQL Server for multi-workstation setups. It should disappear as soon as the path becomes local or the provider is no longer SQLite.

Today TFm_DBConfig builds the provider combo, the server field and the credentials form. ProviderChange only swaps the server field's placeholder so it reads "数据库文件" for SQLite. Nothing looks at where that file lives. I am adding a network file system probe in the platform layer. It returns a short kind such as "cifs", "nfs" or "fuse.sshfs" for a path, or an empty string when the path is local. The client will use the same probe to log a one-time warning after connecting. The dialog should surface the same fact to whoever is configuring the server, in words the user can act on.

I plan a hidden, word-wrapped red label under the form and above the buttons. One function recomputes the label's text and visibility. It runs from ProviderChange and from the server field's textChanged, so it follows both the provider and the path. An empty kind means no warning, and any provider other than SQLite means no warning. I considered checking only on OK, but a live label tells the user before they commit to a path.

The test here has to pin several things down. It uses ServerFixture with a probe that reports cifs for paths under /mnt/office/, and resets the probe in a scope guard so later tests are not affected. The label must be visible on open and must contain both "网络文件系统(cifs)" and "多台工作站请使用SQL Server". It must sit above BtnOK and inside the dialog's rect. A screenshot records the layout. Changing to a local path hides the label, and changing back shows it again. Switching the provider to index 0 hides it, and index 1 brings it back. This assumes index 1 is SQLite, as the fixture's provider setting implies.